Choice cells that pick from a radio data list, such as the NXDN and dPMR ID lists or the MDC aliases, open the usual fixed-entry list. That list cannot show what the radio holds. Such a cell should open that list's own sheet instead. The sheet should show each entry in use with its ID and name, and the user picks the entry's choice cell.

Besides the owner, environment, handler and opener, the list window's constructor takes only the overlay list name, start cell and start parameter. It always builds a fixed-entry list from listName + "_Cells" and nothing else. Picking from an ID list or the MDC aliases needs more than that. It needs the data list's own sheet, whose sheet text names the sheet and the kind letter, and an entry count that comes from the record kind. The choice cell to pick also differs per entry. indFlector::DataListOf now maps a choice cell to a DataList describing all of this, and returns null for fixed lists.

I am adding an optional const indFlector::DataList* data parameter that defaults to nullptr. Existing callers keep working and keep the fixed-entry behaviour. The caller that opens lists probably needs to look up DataListOf for the opener's cell and pass the result through. The window's implementation needs a branch that builds the data sheet. Tests should check that a fixed list opens unchanged with null data. They should also check that a data list shows only the entries in use, and that clicking an entry selects that entry's choice cell.